When a control command or parameter write goes into the device command queue, the caller only learns that it fit. Nobody can follow that write through to an echo, a device refusal with its exception code, no answer, or never sent. Users need to see how each write really ended.

Today QueueParamWrite and QueueCommand return a bare bool. That only says whether the queue had room. The caller cannot tell which entry holds the write, so it has nothing to hang a tracking id on. It also cannot tell when a new write quietly takes over an existing one. That happens in two cases. A second Set of the same register and address reuses the waiting entry. QueueCommand also reuses the single command slot. I want both to return a small result: whether it was queued, the index of the entry, and the id of the write it replaced. The caller can then give the entry an id and close the superseded ticket.

There are a few edge cases. Fill resets Id to 0, so a fresh entry starts untracked. A reused parameter entry has its Id cleared and its old id returned. After an unlock write, the index points at the parameter entry, not the unlock, because the parameter's echo is the outcome. A full queue returns a default, unqueued result.

PressParamSet and the test dialog then go through QueueControlCommand. Tests should pin down the final states: confirmed, refused with its code and not resent, not answered after resends, and not sent when the port closes.